The engine core still opens file dialogs itself. When a recording, copy, profile-point or beam-output file needs a name and automatic naming is off, the core asks the operator to pick a file and then waits for the answer. In tests and unattended runs this means queuing scripted answers, and the Qt side has to guess whether it is on the GUI thread. The core should stop asking for file names. The GUI should decide names itself, and the core should instead tell the operator when its state changes so the window can refresh.

At present the Operator interface has a ChooseFiles call that takes a FileDialogRequest. The recording code goes through AskSaveName and the DialogSpec table to put up a save dialog. It then checks the extension and shows a "File extension must be ." message when the extension is wrong. QtOperator either runs a QFileDialog or, when unattended or off the GUI thread, pops a queued answer. This test double does the same kind of thing: it records each request in dialogs_ and hands back answers from a deque filled by AnswerNextDialog. As a result the engine blocks on a UI round trip, and tests have to script answers ahead of time.

I am removing the dialog from Operator altogether rather than keeping a queued-answer path. With it gone, the recording side only handles automatic names: ChooseRecordingName becomes AutomaticName, and RecordStart becomes RecordStartAutomatic. Picking a name by hand moves to the GUI, which passes a path in. In its place I am adding a StateChanged notification. QtOperator turns it into an EngineStateChanged signal, and OpenRecording now calls PublishFiles, which probably leads to that notification.

In RecordingOperator I drop ChooseFiles, AnswerNextDialog, dialogs(), and the answers_ deque along with its <deque> include. I add StateChanged, which bumps an atomic counter read through state_changes(), in the same way pictures_ is counted, so it needs no lock. Every test that called AnswerNextDialog or dialogs() has to be rewritten, and the end-to-end I/O test is being trimmed to match. Tests should check that starting a recording raises state_changes() above its earlier value. They should also check that automatic naming, when no free name is left, still produces the "No free automatic file name" message.